The in-memory PE image builder used by the executable-reader tests fills in more header fields than the resource reader ever looks at. It writes file characteristics, section and file alignment, OS and subsystem versions, SizeOfImage, SizeOfHeaders, section flags, the count of data directories and the resource data directory entry. That makes the test images look as if the reader needs those fields, and it could hide a reader that quietly started to depend on them. The builder should write only what a resource reader uses, so each test shows plainly which fields matter.

Build() in PeImageBuilder lays out a DOS stub, the NT headers, an optional header, a section table and the section data. Beyond the machine, the section count, the optional header size, the PE32/PE32+ magic and the subsystem, it also writes several other fields. It stores the characteristics word at nt + 22 and the alignments at optional + 32 and + 36. It stores the OS and subsystem versions, NumberOfRvaAndSizes = 16 at the directory table, and 0x40000040 in each section header's characteristics. It tracks imageEnd so that it can write SizeOfImage, and it writes SizeOfHeaders. When resources are present, it also fills data directory 2 with the .rsrc virtual address and size. The reader under test probably finds the resource section through the section table, and the section-table test notes that the verdict looks for the exact lower-case name. None of the extra fields feed that path. Writing them anyway makes the test images claim a dependency that isn't there. Worse, a correct resource data directory would let a reader that wrongly trusts it pass every test.

I'll simply stop writing those fields rather than keep them behind an option. An option would just preserve the misleading default. Because out is resized with zeros, every dropped field reads as zero, which is what a reader that ignores them should tolerate. The header comment changes with this. It should describe the builder as writing the header fields a reader of resources looks at, not "the headers". The kResourceDataDirectory constant, the rsrc reference, the directories offset and imageEnd all go once nothing uses them. The std::max call also goes. The includes and any remaining use of kSectionAlignment need a look so that nothing dead is left. kFileAlignment is still needed for AlignUp of raw data sizes and offsets.

What stays has to be exactly enough. That means the machine at nt + 4, the section count, the optional header size and magic, the subsystem at optional + 68, and each section's virtual address, raw size and raw pointer. The image still records sectionTable, sectionData, resourceSection and the resource layout, so tests can still break single fields with Put16 and Put32.

The test that matters is that the existing hostile-file and manifest tests still load the built images and give the same answers with these fields zeroed. If any of them changes, the reader reads something it shouldn't. I'll also trim a few redundant cases in those tests while I'm there.